Programs inside the emulated machine name their own files by Windows paths such as "C:\program files\DARVENA\darvena.exe", in any letter case. The seal check and the version-information queries need to accept such paths and find the file on the machine's drive C, regardless of case. A missing file should fail with file-not-found and an unknown drive with path-not-found; the version queries should report nothing rather than fail. Also, merely looking things up must not create the machine: only creating a file mapping or registering a window should set it up.

TProgramFile::Open, GetFileVersionInfoSize and GetFileVersionInfo are the calls a program uses to read its own version resource and check its seal, and they are reached with Windows-style paths. I need to check how they turn such a path into a host file. The host filesystem is case-sensitive while Windows is not, so "program files\DARVENA" has to match the "Program Files/Darvena" folder under the machine's drive C. The drive letter also needs handling. C maps to m.DriveC(). A letter with no drive behind it, such as Q:, is a missing path rather than a missing file, so it should give kErrorPathNotFound, while a missing file in an existing folder gives kErrorFileNotFound. The version queries should turn both cases into std::nullopt and a size of 0, not throw.

Provisioning is tied to this. Resolving a path should only look: if the machine is not there yet, nothing exists on it. Creating, on the other hand, has to make sure the machine exists first. So CreateFileMapping calls ProvisionMachine before it touches the objects folder and turns a failure into LastError, and the TTopLevelWindow constructor calls it before it creates the windows folder. The header comments of both files should say that only creating provisions the machine. I should look for other places that probably provision as a side effect and decide for each whether it creates or looks.

The test uses a TTempMachine, calls ProvisionMachine explicitly, packs a version resource with a 0x0419/1251 translation into a file under Program Files, and opens it through a differently cased Windows path. It checks that the seal is Intact, that the size equals the encoded info, and that the FileVersion string reads back. It also pins down the two error codes for a missing file and an unknown drive, and the nullopt and 0 results from the version queries.